The Clock class always waits a fixed, built-in time for each host command it runs: timedatectl, cat, and the steps that write the NTP server. Tests run these commands against fake programs. On a loaded machine a fake can take longer than that wait, so a correct run gets treated as a failure and tests fail at random. Callers, tests above all, need a way to choose how long each command may take. The current wait should stay the default, so production behaviour does not change. Tests of a hanging command should still see the real product wait.

Today every call to executeCmd inside Clock passes the class constant CommandWaitMs. That covers readTimezones, refreshStatus, refreshConfig, setTimezone, setNtpEnabled, and each step of writeNtpServer's step loop. The constructor takes configFile, tempDir and syncProgram, but nothing about timing. Any caller, a test fixture included, therefore gets the same limit for every child process. When the fakes are slow, a run that would succeed is cut off. executeCmd then returns empty output, or writeNtpServer sees ok as false and stops. This is noise and not a real failure.

I'll add a trailing constructor parameter, commandWaitMs, defaulting to CommandWaitMs, and store it in a const int member, m_commandWaitMs. Every executeCmd call inside Clock then uses the member instead of the constant. A trailing defaulted argument keeps existing callers compiling and behaving the same. A setter like setRefreshInterval would also work, but construction already runs commands: readTimezones is called in the constructor, and the test for construction expects the timezones and status to be read there. A setter would come too late for that. The value is also fixed for the object's lifetime, so a const member fits. Changing the constant globally would only shift the problem and would change production timing.

Some edge cases matter. Tests that simulate a hanging command must keep using the product's real wait. Otherwise a generous test wait would make those tests slow, or could make a hang look like a slow success. So in failingStatusKeepsValues and writeStopsAtFirstFailedStep, the Hang mode should pass Clock::CommandWaitMs and every other mode should pass the longer test time. That only works if CommandWaitMs stays reachable from the tests. I'll keep it as the public default and document the new parameter next to the others in the header comment. I'm not validating the value. A zero or negative wait goes straight through to executeCmd, and how executeCmd treats that still needs a look.

On the test side, the helper makeClock gains an optional wait, defaulting to the test timing helper TestTime::process(). Direct constructions such as those in constructionReadsEverything and missingProgramStopsTheWrite should pass the same value. The tests should pin down that normal runs complete under the longer wait. They should also check that a hanging command is still cut off at the product wait, with the same logged errors and the same untouched state as before.